A question file that is shorter than its header claims, such as a copy that was interrupted or a volume that shrinks while the game is running, is not caught today. Records that are missing or only partly present show up as blank records. When a read comes up short, the buffer also keeps whatever the previous read put there, so the game can show the previous question in place of the one it asked for. The reader should refuse, at open, a file that cannot hold every record its header counts. A record that can no longer be read in full should come back as an error with nothing stale in the buffer.

Today d_open validates only the header bytes and the descriptors. It never compares the record count against how big the file really is. d_getrec computes the offset in 32 bits, ignores what fseek returns, and throws away the byte count from fread. Its own comment says a short read leaves the rest of the buffer as it was. That is the cause of the bug: a missing record either reads as blank or carries over bytes from the record read before it, and current_record still claims success. One more problem is that the stream is buffered, so a read may be answered from bytes kept from earlier, even after the file has changed on disk.

At open, after the header checks, I will seek to the end and compare ftell against header_length plus record_count times record_length. I will do that sum in 64 bits so a large count cannot wrap. If the file is short, open fails with kBadHeader through fail(), which should clear status and the file pointer. A file with every record but no end-of-file mark is still fine. I considered clamping the record count to what the file actually holds. I decided against it, because a truncated volume is a damaged copy and should not be played as if it were smaller. I am also not depending on the open-time check alone, since the file can shrink after opening. So d_getrec checks both fseek and the full fread length. On failure it zeroes the buffer, resets current_record to 0 and returns kShortRecord. I am turning buffering off with setvbuf so that every record read goes to the file as it is now.

The tests should cover several files cut short at open: the last record missing one byte, only the first record present, and header only. Each should be refused, while a complete file with or without the end-of-file mark still opens. They should also truncate a file while it is open and check that records 2 and 3 return kShortRecord with empty fields, and that record 1 still reads correctly. At the game level, the loaded question should come out blank, not stale. The startup path that reports an unusable question file probably needs a look too, so that it exits with a failure status.